On the transit wheel, the outer ring follows the body selection from the settings, the same as any other outer chart. A transit record only holds the ten bodies Sun to Pluto, so that selection does not fit it. The transit ring should always show those ten bodies, on screen and on paper. Other outer charts should keep following the settings. While this area is open, the transit computations fill their rows the same way in two places. That filling should live in one place, so both stay consistent when either changes.

In this file, computeDailyTransits and computeSteppedTransits fill a TransitRecord and a PointSet with the same five assignments. The time, longitude, declination and speed go into the record. The longitude, declination, speed and computed flag also go into the rows used for the aspect search. The daily version loops kSun to kPluto and uses the body number as the row. The stepped version computes one body at successive times from transitRowTime and uses rows 1 to r.rows. Apart from the index and the time, the assignments match. I will move them into a file-local storeRow in an anonymous namespace. It takes the row index, the moment and a BodyPosition. The comment that the rows take the place of the bodies in the aspect search becomes its description.

I considered a helper that calls calcBody itself, but the two callers differ in which body is computed and which row it lands in. Passing the ready position keeps the helper to storage only. Each caller still chooses the body and the time, and judgeRows and the longitude range follow unchanged. Behaviour should stay identical, including r.rows = kPluto for the daily case and the transitStepsFor bound for the stepped case.

The visible fix is in the drawing code. For the TransitBodies layer, the outer chart's bodies come from a mask of Sun to Pluto instead of options.shown. Any other layer still returns options.shown. Both drawScreen and drawPaper need this change, since each calls DistribuiCorpos with the outer chart. Tests should pin down three things. A daily and a stepped record for a fixed moment keep the same per-row time, position and speed, and the same aspects. The transit layer places all ten bodies even when the settings hide some of them. An ordinary outer chart still respects the selection.